Two problems in taking and showing an inventory. When a hand-made inventory holds D3D12 capabilities whose result text is empty or not a proper "0x…" code, building the table reads past the end of the string instead of reporting that there is no device. Also, in the fennel run the tansy retry is arranged before the brindle runs for each adapter are queued. It should come after them. Tables should always render, and runs should follow a predictable order.

In takeInventory, the fennel run reads fennel and then calls retryTansyOnceBothEnded(q) straight away. Only after that, if fennel answered, does it size brindleRuns and queue one brindle run per adapter. So any tansy retry queued at that point lands ahead of the brindle runs. It probably also sees brindleRuns before it has been sized. I will turn the early return into a plain if block that queues the brindle runs, and call retryTansyOnceBothEnded afterwards. It still runs whatever fennel's outcome is, as it did before. Only its place relative to the brindle runs changes. Each brindle run still writes only its own slot, and that slot is sized before any of them starts.

The table cell for Direct3D 12 checks result[2] >= '8' with no look at the string's length. A hand-made D3d12Capabilities with an empty result makes that read undefined. I will count it as a device only when the result is ten characters, starts with "0x", and has a third character from '0' to '7'. Anything else gives "no device: D3D12CreateDevice gave " followed by the raw text. The test should build default TansyAdapter and D3d12Capabilities objects and expect the padded "no device" text with an empty result.